When the console shows line stamps (absolute, since start, or time since the previous line), the plain and formatted text logs ignore them. These logs only ever carry the old per-record timestamp, so a saved log does not read like the screen. Text logs should write the same stamp forms at the start of each line while the console shows them. A change of form should take effect from the next line, and turning stamps off should bring back the log's usual timestamps.

Right now CTextLogWriter::Write asks m_stamper (a CTextLogStamper) for a stamp from the record's tick and the time base. It appends that stamp and then the record's text to the pending buffer. The stamp is per record, not per line, and the writer has no idea what stamp mode the console is in. So I want the writer to own a CLineStartStamps, built from the mode CDataStore passes in, and to feed each record's text through it. That handles CR, LF and CR LF splits across records, and each line's stamp comes from the record that starts the line. The old stamper should run only when the mode is Off, so the two kinds of stamp never both appear. The time base is a reference that can move, so I refresh the line stamper's base before every append instead of trusting the copy made when the writer was built.

Mode changes come through SetStampMode, which CDataStore calls on each live writer. A new mode applies from the next line, because the line already under way keeps its stamp. When the mode goes back to Off, I reset m_stamper to a fresh one so the next record carries a full dated stamp, as if the log had just begun. That means keeping insertTimestamps in a field. A test should pin down several things: stamps land at line starts across split CR/LF records, there is no double stamping, a mid-line mode switch leaves the current line alone, and returning to Off brings back a dated stamp.